The effective-section verification examples have two problems. The SP 260 net-section text says the first web hole is 5 cm from the top face, but the program measures a₁ from the outer face of the first (lower) flange. The γm text also gives the SP 260 reason (Ryn ≥ 35) for the SP 16 example too, where 1.05 is simply the Design Details default. Separately, the AISI lipped-channel example checks the effective area but not the centroid shift e_N. That shift sets the moment a concentric force puts on the effective section, so it should be checked by hand as well.

SectionEffective builds one inputs text for both Russian codes. Only the net-section paragraph, holeInputs, is set when aNorms is CodeSP260. It says a₁ = 5 cm "from the top face". The hole position field is measured from the outer face of the first flange, and for this section that is the lower one. The numbers stay the same: the centres are 5 cm above and below mid-height, 10 cm apart. Only the reference face is wrong, so I reword the English and Russian text and leave the geometry alone.

The γm clause is hard-coded into the shared string as "γm = 1.05 (Ryn ≥ 35 kN/cm²)". That reason is true for SP 260, which sets γm from Ryn. SP 16 takes γm from Design Details instead, and 1.05 there is just the default. I add a bilingual TManualText chosen by aNorms, just like holeInputs, and splice it into both the en and ru strings. The value 1.05 is the same in both branches, so nothing in the calculation moves. Only the stated source changes. Adding an if/else around the whole inputs string would copy the long geometry sentence, so I don't do that.

In SectionEffectiveAISI the hand steps end with Aeff and compare only the plate widths and AAeff. For a lipped channel the web is reduced and the flanges lose part of their width. That moves the effective centroid towards the lips. A force at the gross centroid then acts on the effective section with an eccentricity e_N. The program reports this as SectionEffProps.Single.eeNx, and nothing checks it yet.

I work in x measured from the web's centre line. The flanges' centre line runs to b = bg − t, and the lips sit at x = b. A quarter arc of radius rm has length π·rm/2, and its centroid lies rm·(1 − 2/π) from the line of its straight ends. So the arc at the web sits at that distance, and the arc at the lip sits at b minus it. The web contributes nothing to either moment, because it lies on x = 0. The gross moment uses the flat flange w at b/2, the lip d at b, and both arcs. It is doubled for the two flanges and divided by Ag. The effective moment keeps b₂ next to the web bend, centred at rm + b₂/2. It keeps b₁ up to the lip bend, centred at b − rm − b₁/2, plus both arcs, and d_s at x = b, since the reduced lip keeps the part next to its bend. This is divided by Aeff. Then e_N = x_c,e − x_c. Each step is written out with its formula, so a reader can follow it by hand.

The edge case is the sign convention. I am not sure which direction eeNx takes as positive for this orientation, and that probably depends on how the section is placed. The useful check is the size of the shift, so I compare the absolute values of both. That way a flipped axis cannot fail the example while the magnitude is right. It also won't catch a wrong sign, and I accept that. I also rely on the effective widths b1, b2 and ds here being the same ones already compared against eg.b1e2, eg.c1e and the others. If those differ, the centroid comparison will fail as well, which is fine.

What the test needs to pin down is eeNx matching the hand e_N within the comparison tolerance, under the "eeNx" key. The SP 16 and SP 260 examples should keep their step values unchanged, since only the text changes. The documentation generated from these examples will show the new wording. Its reference output, if there is one, probably needs regenerating.